The catalog keeps no record of who changed what or when. Nobody can tell which user altered a row, from which workstation, or who tried to log in and failed. We want a change history that covers every row written to the nine tables and every login attempt, starting with the first rows of a new catalog: the version and the first user. Administrators should be able to read it from the menu. Password values must never appear in the history. Only the fact that a password changed should be noted.

Right now the schema file describes the nine tables, and `create` runs their DDL and then inserts the version row inside one transaction. Nothing records changes. Column carries only a name, a kind and a width. The history needs to know two things per table. First, which columns name a row. I'll use the primary key, else the first unique key, else the first column, because a table without a key still needs some way to name its rows. Second, which columns are secret. I'm marking the TR_User Password column secret, so the history says that it changed but never shows its value.

The history table sits beside the nine and is not added to the list returned by `tables()`. That way the existing "nine tables" loops and the triggers' table numbering stay unchanged. It gets an integer id, a time, the user, the station, the table name, the row key, the action, the changes and a hash column, which is probably meant to chain entries. It is indexed on Row_Key and History_Time so lookups by row and by date stay cheap. Recording in the database, through triggers and functions registered on the connection, catches every write path. Wrapping each call site in the application would miss some.

In `create`, installation and the start of recording have to happen after the table DDL and before the version insert, so that the version row and the first user are captured. Tests should check three things. A new catalog's first history entries cover the version row. Changing a password records the change without the value. `rowKey` falls back correctly for a table with no key.